Each time a view looks up the formulas for a measured protocol, the formula list compares the program again against every reference program. Each comparison also writes its trace of protocol commands to the log, so repeated lookups of the same measurement are slow and fill the log with duplicates. A program should be compared with the references once, and the result reused until a new catalogue is loaded. Lookups can come from views on several threads.

Today `TFormulaList::find` walks `protocols_` on every call. For each reference of equal length it runs `compare`, which probably logs the commands of both programs, and it returns the first matching tree or null. Nothing records the outcome, so the same program bytes go through the full walk on each lookup. I will move that walk into a private `compareWithReferences` that returns the matching index or -1. `find` will key a map on the program's bytes and remember either result, so a miss is cached as well as a hit. The map is `mutable` because `find` is const. A mutex guards it because views on several threads may call it. I do the comparison outside the lock: `compare` can raise on a malformed program, and a program that raises should not be stored. Two threads may then compare the same program at the same moment, which only costs some time. To keep memory bounded, I clear the map once it holds `kMaxRememberedPrograms` entries. This is simpler than LRU.

`load` has to clear the map, because new references may match programs that matched none before. The tests should run the existing cases twice, once compared and once remembered, and get the same answers. A log-count test should show each distinct program compared once per catalogue and compared afresh after a reload.